The case-form tests each refer to dialog controls by bare numbers. This test file defines its own local constants, 1000 for the case file field and 1001 for the title field. Other test files repeat the same numbers, sometimes as raw literals. If the form's control IDs ever change, every test has to be hunted down and edited by hand, and a mismatch fails in confusing ways. The tests should name controls by the same shared identifiers the form uses, so there is one source of truth and the tests read as intent rather than magic numbers.

In this test file the anonymous namespace declares kCaseFileField as 1000 and kTitleField as 1001. The two tests that type into the form use them, inputDuringTheEngineIsDropped and the one that runs a viewer and then keeps editing the title. Nothing in the file ties those numbers to the form's own definitions. They are simply duplicated. The sibling test files do the same thing with kNameField, kCountField, IdField/WeightField helpers and raw literals like 1008 and 1033. So the duplication is project-wide, and fixing only this file would leave the problem half solved.

The approach I'm taking is to include the shared ControlIds.h header and use IDC_CASE_FILE and IDC_CASE_TITLE directly. A smaller option would be to keep the local constants and just rename them. That still leaves a second copy of the value that can drift, so I'd rather delete the constants outright. For the ingredient rows in the other test files, the header probably provides IngredientIdField, IngredientWeightField and IngredientNameLabel helpers that replace the local row arithmetic. This file doesn't need them. After removing the constants, the anonymous namespace here still holds PaintCounter, so the namespace itself stays.

There is one risk to check: the shared identifiers must carry exactly the values the tests relied on. IDC_CASE_FILE has to be 1000 and IDC_CASE_TITLE has to be 1001. Otherwise the tests would silently start poking different controls. I also need to make sure ControlIds.h doesn't define a name that clashes with anything in the test's anonymous namespace or the included headers. The other files rely on adjacency, for example IDC_DELETE_EXIT_CALCS + i over five checkboxes, so the header's ordering needs a look there too.

Behaviour of the tests should not change at all. Both tests should still pass with the same assertions: the command log, the typed text read back through GetDlgItemText, and the empty message-box list. If any assertion fails after the switch, that points to a mismatch between the header and the old numbers rather than a product regression. That check is the real validation of this refactor.